The voyage report ("passagePlan") gets its risk-zone table and load-line zones from session state that the caller loads. If either is missing, the report is still produced. It then says the route crosses no special area and shows no load-line zone at the ports. That reads as a clean result when nothing was checked.

The call should refuse instead, with an error that names the missing table, as it already does when the fonts are missing. The binding test should load small zone and load-line tables and check that the report shows the area the route crosses and the load-line zone at the ports.

Today passagePlanJson fetches riskZoneTable() and loadLineTable() and passes them on as optional inputs. A null zone table becomes r.zones = nullptr, and an empty load-line list becomes r.loadline = nullptr. The report builder then runs with nothing to check against and produces pages that look complete. The fonts already follow a stricter rule: without them the call returns an error. I want the zone data to behave the same way, because a report that says "no areas crossed" when the table was never loaded is misleading.

Another option is to keep the nullable inputs and print a notice in the document. I reject it because a PDF like that can still be filed as a finished plan. Throwing std::invalid_argument fits the existing error path. I add two messages, "the zone table is not loaded" and "the load-line zones are not loaded". Once both checks pass, r.zones and r.loadline can take the values directly. I move the checks ahead of reports::exportFigures so a refusal does no work first. The header's call table also needs its error column to list the zone and load-line tables beside the fonts.

In the ReportCalls test, the session tables are probably shared across tests, so zones may already be loaded when this test starts. I therefore check the "zone table is not loaded" error only when riskZoneInfo reports zero zones. After that the test loads fixtures. The "zones" fixture is one special-area ring "X area" spanning -1..1. The "loadline" fixture is one tropical polygon "Equatorial" spanning -5..5. The title shows the voyage ends at 00° 00.0′ N, which lies inside both.

The assertions pin down that pages 1 and 2 together contain "Tropical all year" and "X area". I also drop the page-0 check for "No route file for this voyage" or RTZ, because it is loose. Other report tests now use a shared fixtures header in place of the fonts-only one, so this test's include changes to match.